When a DVD title set's VOB is shorter than its cells say (a truncated copy, a half-finished rip), the preview shows nothing. The title stream refuses to read past the end, so the range ends at once with a "VOB" error and no pictures. If the VOB is cut while a title is playing, playback dies the same way. The preview should instead play whatever pictures the VOB actually holds, end the range cleanly where the data stops, and treat a seek past the cut as the end of the range without hanging. Only VOBs that hold nothing of any title should fail to give a decoder, with kWvdNoVideo.

Today the preview-engine test cuts VTS_01_1.VOB in half after the decoder is made, plays 1–2 s, and expects no pictures and a LastError mentioning "VOB". That pins down the behaviour I want to drop: cells pointing past the end of their VOB are treated as a hard error rather than as the end of the available data. The decoder test has the same assumption in its setup. It shrinks VTS_02_1.VOB to 100 sectors and counts that as "no video", so the two ideas of "no video" and "short VOB" are mixed together.

Only a VOB that holds nothing of any title should count as no video. A short VOB is still a usable source. So the title stream should stop reading where the file really ends and report end of stream instead of refusing, and decoder creation should only give kWvdNoVideo when there is nothing to read at all. The alternative would be clamping the cells once, when the IFO is read. That covers the cut made before creation but not a cut made while playing, so the read path itself has to accept reaching EOF early. Seeks need the same care: a seek target past the cut must end the range rather than wait for data that never comes.

The test runs both cases in one loop, restoring the full VOB each time. In the first case the VOB is cut before the TPreview is made. In the second the player is paused right after play starts, the first picture is awaited, the file is cut, and then play resumes. The range is 1–10 s, and the cut at half the file lands inside title 1's 0–12 s. So the last picture number shown must be past 25·2, meaning pictures up to the cut were shown, and below 25·11−1, meaning the range did not run to its end. At least two pictures must appear. After that, VPSeek to 10.5 must reach WaitForEnd again.

Separately, a zero-length VOB must make WVDCreate return 0 with kWvdNoVideo. The decoder test changes to match. Its "no video" setup uses a zero-length VTS_02_1.VOB, and it gains a check that a 100-sector VOB yields a decoder with kWvdOk. The existing check that destruction mid-play closes every open file still has to hold with the new EOF handling.